Printed reports have several layout problems. A table's headings can land alone at the foot of a page, or show up twice when a page header has already written them. Text too wide for its column is cut off silently, so a right-aligned number can lose its leading digits and read as a different number. Multi-line values do not wrap to fit their column. Name columns do not use the spare width on wider pages. Printouts should fix all of this.

Today the printer clips a single-line text at its column edge. That is harmless for prose, but a right-aligned amount cut this way loses its leading digits, so the value is wrong. I want to elide instead: show the beginning and "…". I'll update the SingleLine comment to say so. Headings are written by the output layer as ordinary fields followed by EndLine. The printer therefore can't keep them together with the row below, and it can't tell that its page header has just printed them. I'll make WriteHeadings virtual on the target, with the old field loop as the default, and override it in TPrintMM. EnsureRoom gets an Extra argument so headings plus one more line must fit above the footer before they are written. HeadingsEndTop records where the page header's headings end, and -1 means the header wrote none. When the cursor sits exactly there, the override skips writing them again.

Multi-line values need a FitToColumn override as well. It breaks at blanks, and a word wider than the column is broken by characters. Text output keeps each line whole. AddLines has to call it per line. A stretch flag on column definitions gives a name column the page's spare width. The test should vary how many lines come before the table around the page's capacity. It should then check that headings are never last on a page, are always followed by a row, and appear once, or twice only when the rows run onto a second page.